When a member drags the table by its top band and then uses " Opcije " → "Prikazi Online igrače i partije" to hide the docked lobby panel and show it again, the table does not stay where he put it. It jumps back to the usual docked place instead. That undoes his drag for no reason. Showing the panel again should leave the table exactly where it stands, put the panel beside it or over it, and keep every row's "_" and "X" clickable. This should hold whether the table was dragged down or to the right.

Today `TableLobbySwitch::ShowLobbyBesideTable` shows the lobby and then calls `placeTableAndPanel` with the table's current left and top, its screen area, and `table_.isNormal()` as the third argument. The unit test `ADraggedTableTakesThePanelAlongInsideTheScreen` records what comes of that. After a drag to `t(500)`, asking for the panel from the menu puts the table back at `24000 - 20320` twips left. So when the table is in its normal state, that flag probably lets the placement move the table as well as the panel. A move the member made on purpose is then thrown away.

The smallest fix is to pass `false` in that call, so that showing the panel only places the panel beside the table or over it. I prefer that to another option the code offers: remembering the drag and restoring it after placement. Remembering would add state to keep in sync, while the position the table already has is the one the member chose. `TableMoved` already keeps a docked panel following the table during a drag, so the menu path only has to stop moving the table. I also update the header comment on `ShowLobbyBesideTable` to say the table is left where it stands.

Edge cases need some care. If the table sits too far right for the panel to fit beside it, the panel has to end at the screen's right edge, over the table, and must not cover the buttons. The unit test should check this. After the drag, it zeroes `r.lobby.l` and `r.lobby.t`, asks for the panel again, and expects the table still at `t(500)` with the panel at `t(1600 - 1158)` and `t(100) + 540`. Then the table is dragged back to `t(100)`, and the panel should return to `t(100) + 2950`. The later check, that the full lobby without the panel stays put when the table moves, now expects `t(100) + 2950` and no longer the old docked coordinate.

On the end-to-end side, the existing test `TheFirstTableAfterTheRegistrationShowsItsPanel` opens menu 2 and chooses the panel item twice in the same way. I want to factor that into a small helper on the fixture, because the new test needs it four times. The current wait also calls `menuBarMenu(2)->isVisible()` without checking that the menu exists yet. The helper should test for null first, so that a slow menu fails an assertion and does not crash. Since the helper uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test is `ThePanelShownAgainLeavesADraggedTableWhereTheMemberPutIt`. It joins a member, seats him with partners, and waits until the game is running with the lobby visible. It then loops over two drags: 20 pixels down, then 60 pixels right. For each drag it uses `kvtest::dragBy` at point (450, 30) in the top band and waits for the table to reach the dragged position. It hides the panel and waits for the lobby to go, then shows it again and waits for it to return. After `settleEvents` it checks four things: the table position still equals the dragged one, the table is still `reachable`, `expectPanelClearOfTheButtons` holds, and the panel item is ticked. A `SCOPED_TRACE` names the drag so a failure points at the right step.

The position check is the one that catches the bug, since before the fix the table would snap back. The reachability and button-clearance checks make sure that leaving the table in place does not let the panel hide the "_" and "X" rows. One screenshot of the downward case gives a record of how it looks.